The host tools treat a named pipe as a bad file. `extract` cannot write a package member into a FIFO, and the `-o` output of the field-writing command rejects one too. So a user cannot stream a tool's output or input through a named pipe. Every tool should treat a FIFO as a stream: read an input to its end and write an output into it.

Tool-side file handling should also stop living beside the device reader. The reader's tests should then pin only the device's own rules for package and output paths, and the tools' rules should be checked through the tools themselves.

Today the reader tests check two sets of rules side by side. `OutputPathsThatAreTaken` has a `tool` column. For the tool cases it calls `qx::tools::ExtractToOutput`: the tool writes through a link or a second name, so the other file loses its bytes, and the output ends up mode 0600. It fails on a FIFO that has no reader. There is also a trailing check that a tool never creates a file through a dangling link. `WhichFilesThePackageOpenTakes` likewise compares `qx::tools::ParsePackage(reader, path)` against the device's `ParseFile`. For links, second names and already-open files the tool accepts where the device refuses, and for `/dev/zero` the tool reports the file as unreadable. All of that comes from `tools/common/PackageFiles.h`.

The tools are moving to a stream model. Packages open through `OpenStreamableInput`, and the reader gets the tool buffer size. Extraction to an existing output goes through a tool-side output object. The reader sees only a descriptor, through `ExtractFile(index, fd, errno, name)`. Extraction to a new file opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0755. The `ExtractOutput` class in the inspect tool goes away, probably into the shared output code. So the path-based helpers this test calls no longer carry the tools' behaviour. I could re-point these cases at the new tool code, but that would keep tool policy tested through the reader's fixtures. The tools' FIFO behaviour also needs a live reader or writer on the other end, and that fits the tool-level test far better.

So I am dropping the `tool` field and its cases from both tables, along with the dangling-link block and the `PackageFiles.h` include. The device rows keep their expectations: extraction over a link, a second name or a FIFO succeeds, leaves the other file holding its bytes, and produces mode 0755. `ParseFile` still refuses a link with ELOOP, second names, open files and `/dev/zero` with EPERM, a missing file with ENOENT, and gives the same unreadable message for a directory and a FIFO. `ExtractFile(0, out)` becomes the only extraction call. The ENXIO message branch stays, although every remaining case now expects success.

One edge case is the FIFO. The device still replaces a FIFO at the output path rather than writing into it, and that must not change. Only the tools now write into a FIFO. Keeping the device rows intact pins that split.

The tool-level test has to change to match. In `EveryBadFileArgumentIsOneLineNamingIt`, extracting into a FIFO now exits 0, and `-o` naming a FIFO exits 0. The `-o` case for an unreadable existing file now exits 1, where before it exited 0. Those runs need a helper that keeps a reader draining the FIFO and a writer that closes at once. Without it, a tool writing the FIFO would block with no reader, and a tool reading one would never see its end.

Other test code may still include `PackageFiles.h` or call `ExtractToOutput` or the path form of `ParsePackage`, and that needs a look before the header goes. The suite should pin the device's unchanged refusals and its 0755 replacement of taken output paths. At tool level it should pin FIFO streaming for both input and output, with the exit statuses above.